Screen readers handle the clock and the ALARM SET window poorly. The clickable labels (the sound choices, the wave-file paths, the date line) are read as plain text rather than as buttons, and the toggles never say whether they are on. A number box holding "30" is read as "3". Tabbing through ALARM SET stalls because the reader reads the grid's labels one by one. Its announcements go unspoken, and the clock's digit boxes are separate, unhelpful stops. Each of these should be read as what it is, promptly, so a blind user can set alarms and hear the time.

Today windowInterface does only two things. It matches the clock window, HorP, by its own class name and wraps it in AccessibleWindow with a filter that leaves out the GlyphSlot children. It does the same for the Hset window. Every other widget gets Qt's stock interface. So a ClickableLabel goes out as static text, even though it takes focus and acts on Space or Enter. A QLineEdit in ALARM SET uses Qt's line-edit interface. The grid container and the announcement label are ordinary widget nodes. The clock's Label1, Label2 and Label4 are exposed as nodes of their own.

Each problem has a concrete cause. Qt's text interface reports an empty attribute run at every offset, and a reader that reads run by run stops after the first character, which is why "30" comes out as "3". Qt 6.4 on Linux reports no toggle buttons: a checkable button goes out as a plain push button and its state is never said. When the window opens, the grid's labels are read in turn, and that costs about a fifth of a second at every Tab. A label that changes text is not announced by itself.

I'll keep everything inside the existing factory instead of adding Q_OBJECT to ClickableLabel and the new ClockStop. Neither class has its own meta-object, so the factory is asked for them under their base names, QLabel and QWidget. I'll use dynamic_cast to identify them and also check className, so each is matched once, at the name it is actually queried under. I'll write one pressable interface for both. It takes closures for the name, the press and an optional checked state. With a checked state it reports the CheckBox role and the toggle action; without one it reports Button and press. Using CheckBox gets around the missing toggle-button role. For the edit boxes I'll implement the text and editable-text interfaces myself, with attributes returning a single run from zero to characterCount. I'll limit this to boxes whose window is an Hset, so Qt's own dialogs keep Qt's behaviour. characterRect measures from the left of the contents rect, which assumes these narrow boxes never scroll. The grid becomes a Table with no table interface, which readers treat as layout and skip. The announcement label becomes a Notification whose name is its text, so a reader speaks it when it is shown.

The clock window's filter also has to hide Label1, Label2 and Label4. The new clock stop speaks the time they hold, and leaving them in would make it say everything twice.

Some edge cases need care. onClick, onPress and spoken may be empty, so each closure checks before calling and the name falls back to an empty string. The label's name prefers accessibleName and falls back to its text. The checked state is re-evaluated on every query, so it follows the caption. The widget cast must come after the null and isWidgetType checks, and parentWidget may be null, which qobject_cast handles.

Other places have to change too. ClickableLabel needs a toggle flag, an isChecked that is true when the text is "1", and a caption setter that sends a state-change event when the checked state flips. Hset probably needs to expose its grid and announcement widgets, set toggle on the sound choices, and route caption updates through that setter. HorP gains the ClockStop at the head of the tab order. Tests should pin down the following. A box holding "30" reports one attribute run from 0 to 2. A toggle label reports CheckBox with checked following its text "1", and a state-change event fires only when that flips. doAction on the press or toggle action calls onClick. The grid reports the Table role and the announcement reports Notification named by its text. The three clock boxes are absent from the window's children. A QLineEdit outside an Hset still gets Qt's interface.